The source and test files are formatted inconsistently. Some statements that fit within the line limit are still wrapped across several lines. Include blocks are split into odd groups and out of alphabetical order. Using-declarations are unsorted. Data-driven test rows are laid out differently from what the project's formatter produces. Every file should match the formatter's output, so that future diffs show only real edits.

In this test file, InsertHistory builds each timestamp with a chained QDateTime expression that is wrapped over three lines, even though the whole expression fits after the assignment line. The rows in FrmSelectTest::RangeIsInclusive_data each stream their start and end strings on one long line. In nearby files the same drift appears. SetPickers splits a fromString call that fits on one line. Includes are unsorted or split into stray groups, for example QDateTime listed before QCoreApplication, and set and utility in a separate block. The CurveGraph and CurveChart using-declarations are out of order. A long SQL string concatenation is hand-wrapped.

I want to run the formatter over the files instead of hand-editing, so the result matches the configured style exactly. That means accepting its choices: it joins the timestamp expression onto one wrapped line, and it breaks each test row before the second string. Behaviour must not change, so I need to check that every string literal, time format, row name and expected count (4, 1, 10) stays identical. Only whitespace and ordering should move, and include reordering should not change meaning. No new test is needed. The existing suites should simply still build and pass.